A document whose name already ends in the kind's extension, but in other letters, such as "UP.OSM", cannot be opened. The window adds the extension anyway and looks for "UP.OSM.osm". Such a file should open as it stands, show its own path in the caption, and "Uložit" should write back to that same file rather than a new, extended one. Two related things are wanted as well. When a save fails, the message should say why. Opening a file should clear away the hidden leftovers of saves that were killed midway, instead of leaving them until the next save.

Today `loadFromFile` always runs the path through `withExtension(path, kind_.extension)` before opening it. "UP.OSM" therefore becomes "UP.OSM.osm", which usually does not exist. `saveToFile` extends the same way, so even a window that did get such a file would save beside it. A failed write is only a `bool` from `DocumentFile::write`. The warning can then say that `file` could not be written, but not why: no permission, a missing folder, or content the format refuses.

I don't want to bend `withExtension` itself. It is the extension rule that save-as and `mayWriteExtended` rely on, and for a name chosen to save, "UP.OSM" must still become "UP.OSM.osm". The lookup on open goes into a shared helper, `documentFileToOpen`. It keeps the path when a file (not a folder) stands there and its extension matches the kind's case-insensitively, and otherwise falls back to the rule. The analyzer's `loadOsm` should use the same helper so both readers agree. A folder named "UP.OSM" and a missing file both take the rule path, so the read error names the extended path.

For saving, I remember the caption path in `openedAsNamed_` only when it differs from its own extended form. `saveDocument` writes exactly that file, through a new `writeDocumentFile`, when the caption still equals it. Otherwise it goes through `saveToFile` as before. I store the name instead of re-checking the disk at save time, because the file could have vanished meanwhile and then save would silently switch targets. Save-as clears the field, since its caption follows the extension rule again. After a good open I also call `removeKilledSaveLeftovers(local)`.

To give reasons, `write` returns a `WriteResult` carrying an error code, the failed step and whether a file stood there before. The missing-`file_` case becomes `refusedContent`, and `writeFailureText` has to take the result. Every codec writer, for example `writeKrsFile`, needs the new return type, and unstorable content reports `refusedContent`. The header comments for load and save need updating to match. Tests should pin down several things:
- "UP.OSM" opens with that caption, and save rewrites it with no "UP.OSM.osm" appearing.
- "p04" still opens "p04.osm".
- A folder named like the file is not taken.
- Save-as after such an open extends the name.
- A planted killed-save temporary disappears on open.
- A refused or unwritable save yields a message with its reason and leaves the old file whole.